RovexSystem has two ways to do the same thing. Callers can run an action through a direct public method such as NextView, ZoomIn, ZoomOut, DoAnOndraw or UseNightColours, or through RunCommand with a command id. Tests and the snapshot tool mix the two. The goal is one command path that every caller goes through, so the tests exercise the same route the menus and keys use.

Today the mode-switching tests cycle views by calling s.NextView() directly. The zoom, drawing and shell tests do the same with ZoomIn, ZoomOut, DoAnOndraw and UseNightColours, and RunSnapshot calls system.DoAnOndraw(). Other tests already call s.RunCommand(cmd::kDoAnOndraw) and the kToolZoom ids, so the dispatcher clearly handles these actions. Having two entry points means a test can pass through the method while the command path is broken, or the other way round. I want the command ids to be the public way to trigger these actions. I'll switch each caller to RunCommand with cmd::kNextView, kToolZoomIn, kToolZoomOut, kDoAnOndraw and kNightColours. The snapshot source also needs the command_ids include.

The tests keep their assertions. Eight steps still cycle through the eight views back to the camera view. Leaving the POI view still lands in route mode with RefreshCounter 71. A switch still clears exactly once on the next drawing pass. Zoom still clamps at 100 and 400000, and it still leaves the scale alone in the track editor and atlas modes. If any of these changes, the dispatcher does something the old method didn't, and that is worth catching. Whether the old methods should also stop being public still needs a look. The camera accessor moving behind testing::CamerasOf suggests the public surface is probably being narrowed too.